Over-capacity summary figures are marked in two places: in the worksheet window and in the figure strip. Each place has its own copy of the red colour, the tooltip and the accessible description. The two should look and read the same everywhere, now and whenever the marking changes.

Today WorksheetWindow::showFigure reads the value and asks overCapacityNote for a note. If there is one, it sets a red WindowText palette, and it puts the same note (or an empty string) into the tooltip and the accessible description. It then sets the accessible name. FigureStrip::refresh repeats the palette, tooltip and description steps line for line on each of its parts. One copy could easily be changed without the other, for example a different red or a reworded note.

I plan to move those steps into a static WorksheetWindow::showOverCapacity that takes the label, the figure and a value the caller already has. It is static because the strip has no window instance, and it takes the value because the strip reads it from its own worksheet's sheet. showFigure will call it and keep setting the accessible name, which the strip does not do. The palette is still reset when there is no note, so a figure that drops back under capacity loses its red. A test should check that both places give the same colour, tooltip and description, and that all three clear again.